The row of words and phrases above the board can't be reached with the arrow keys. Walking stays on the board, so Up from a top-row key just wraps round its column. Arrow-key users should be able to reach the row. Up from a shown top-row key, or from よむ, should enter the filled place nearest above it. Left and Right should move round the filled places. Down should return to the shown key below. Up from the row should carry on round the column. With an empty row, walking must behave exactly as it does today.

Today `walk` treats anything outside the board range as よむ (`keys::kRead`). It then steps over hidden keys on the grid, so Up from a column's first key rounds to its last, for example あ to お. Nothing knows about the word places, which sit above the board in their own numbering from `kFirstWord`. The multi-tap side is getting a way to press into the row, and the arrow walk needs its own way in. The natural way in is vertical: Up from the top row, meaning よむ or a grid key where `tag % kRows == 1`.

I'll move the current body into a private `boardWalk` and make `walk` a dispatcher. From a word place it goes to a word-row walk. Up from a shown top-row key goes to the nearest shown word place, if there is one. Everything else goes to `boardWalk` unchanged. Placing by number would be fragile, because the row has five places while the top row has a different count, so I'll match by the x of geometry centres. Grid keys use `keys::table()`, and word places use `keys::wordPlaceGeometry`.

Down from the row picks the shown column top whose centre is nearest. It starts from よむ and keeps the earlier candidate on ties. Left and Right step round the row modulo `kWordCount` and skip empty places. With one word they stay put. Up from the row doesn't wrap inside the row. It goes to the key below and takes a board Up from there, so the column keeps rounding. The row can empty under the walk while the cursor sits on it. In that case Left or Right falls back to the key below rather than staying on a dead place.

Two guards keep the old behaviour. Up only enters the row when the top-row key itself is shown, so a hidden key's column in practice mode stays on the board. It also only enters when `wordAbove` finds a filled place, so an empty row leaves Up from あ going to お. I'll expose `wordAbove` outside the anonymous namespace, probably for the scan order. Its declaration, along with `isWordPlace` and the word constants, still needs a look in the header. `boardWalk` is forward-declared and defined after `walk` in a reopened anonymous namespace. Tests should pin down several cases: an empty row giving the old result, entry from よむ, けす and は, Down never entering the row, Up from other rows staying on the board, and Left and Right skipping gaps. They should also cover a single word, practice boards, and a row that empties under the walk.